The XML readers bound only the attributes per element before handing text to libxml2. Documents that declare many namespaces or nest elements very deep still cost libxml2 seconds. The readers should refuse such text up front, like too many attributes, and benchmarks should measure that scan.

Today every XML reader runs a pass over the text first, xmlAttributesWithinBound, which counts attributes per start tag and refuses anything past kMaxXmlAttributes. libxml2 also walks every namespace in scope for each prefix lookup and each declaration, and the tree builder looks up namespaced names through every open element. So deep nesting with many xmlns declarations stays expensive even with few attributes per tag. I am widening the scan so it tracks end tags and an open-element stack. It counts namespace declarations per tag, the declarations in scope, and the depth. The reader gate becomes xmlWithinReaderBounds, and the old call goes away. I am not adding a separate pass, because the scan already finds tags the way a parser does.

In this benchmark file, BM_ScanLargeBody has to call the new function, and its comment should say it measures the tag scan. A few edge cases need care. Empty-element tags must not stay open. A stray end tag must not underflow the stack. A tag that breaks off counts as open. Tests should cover each bound exactly at and one past its limit.